On a line that is never idle, noise right after a frame means bytes were lost there, yet the frame reader still accepts the frame before the noise as good. That frame is not vouched for. It should be counted as doubtful and dropped, so recordings fill it instead of trusting it.

Today the frame reader accepts a frame once bytes after it are read, skips any stray bytes after it, and only counts them in droppedBytes. The rehab test with five noise bytes between frames reads four frames over three ticks. That ignores what the noise means on a stream the unit fills every tick: bytes went missing right where the frame ended, so the frame's end is not confirmed by a sync byte following it. I want a frame to count only when the bytes after it begin the next frame. A frame followed by noise should be counted in doubtfulFrames and not delivered.

The rehab test should then read three frames, report one doubtful frame, and keep droppedBytes at 10. The last frame still waits for more bytes because nothing follows it yet. The platform and advanced unit tests need the same update, and they probably need to wait on doubtfulFrames rather than on a frame count.